The pulse mask test has no setting popups for its interface or its pulse polarity. Its interface choice needs four options: unbalanced or balanced, plus the monitoring input bridged on an unbalanced or a balanced line. The polarity choice is negative or positive. Users need both popups to configure the test.

Today the only interface popup is SetInterface. It offers the two strings S(208) and S(207) under title 174, and it passes true as the last argument to indexedPopup. The pulse mask test needs two more entries for the bridged monitoring input. I'm adding a separate builder rather than widening SetInterface, because the existing one is probably used by other tests that must keep their two choices. The new entries are built by joining S(388) with S(208) and with S(207), so no new strings are needed. Indices 0 to 3 follow the order declared in the header comment.

Polarity gets its own builder under title 411 with S(389) and S(390), mapped to 0 negative and 1 positive. Both builders pass false as indexedPopup's last flag. I still need to check what that flag means and confirm false is right for these screens. Each builder also needs a CSimpleSettingPopup dialog class and header declarations. A test should check the row count, the order of the labels and the titles.